The settings code stores and reads the number-range preference using the digits-mode "classic" constant as its default and fallback. Today both strings are "classic", so nothing breaks. But the range setting is tied to a name that belongs to a different option, and renaming or changing the digits value would silently change how the range is saved and read back. The range should have its own "classic" value.

In Settings::Read, m_range is read from kRangeKey with kClassicDigits as the default. It becomes NumberRange::kExtended only when the stored text equals kExtendedRange, and NumberRange::kClassic otherwise. SetRange writes kClassicDigits for the non-extended case. That works only because kClassicDigits happens to differ from kExtendedRange. It couples the range key to the digits option for no reason. I'll add a separate range constant with the same value, "classic", and use it in both the read and the write. I prefer this over a single shared "classic" name because the two settings can evolve on their own. Keeping the literal the same means values already stored on users' machines still read back correctly, so no migration is needed. An unknown stored value still falls back to classic. Realigning the continuation line of the ternary is purely cosmetic.

A test should round-trip SetRange for both kClassic and kExtended through Read. It should also check that a missing key yields NumberRange::kClassic and that a stored "classic" string still maps to kClassic.